The time and length limits are defined in several places under different names. The interval variable header has its own pair, the model has another, and the solution class and resource code use raw literals. One set of shared limits, used everywhere, would keep these from drifting apart and confusing readers.

Right now the interval variable header defines kIntervalMax, kIntervalMin and kLengthMax. The loader tests use model::IntervalTimeMax and model::IntervalLengthMax. Solution hardcodes 715827882 and 2147483647, and the resource code writes 2147483647 and -2147483647 by hand. I'm moving these into a shared base limits header. The time bounds become kTimeMin and kTimeMax, and kLengthMax and the int32 limits live there too. Every user, this no-overlap test included, should refer to kTimeMax instead of kIntervalMax. I'm not leaving aliases behind, because two names for one limit is exactly the problem I'm fixing.

The renames have to keep the same values. The wraparound tests depend on exact edge positions, such as kTimeMax - 5 here and the origin at the upper limit in the oracle tests. Resource's kNoKey needs a check. It was -2147483647, and if kInt32Min is INT32_MIN that is one lower, so I'll confirm no comparison depends on the old value. After that, the existing overflow tests should pass unchanged.